The report writer signals failure differently from the rest of the code. writeReport returns its result with an optional error string that every caller must remember to check, while elsewhere failures are raised and carry the system's reason. The report code also keeps its own private file-handle wrapper, duplicating the shared one. I want a failed report write to be raised as the project's common failure, with the same Russian wording, path and system reason as now. A successful write should return only where the report went and whether it fell back to the user's folder.

Today `failure` builds a plain string ("Не удалось записать отчет в файл" plus the quoted path and `win::systemErrorText`). `writeReport` tucks that string into the third field of `ReportWritten`. It does so in three places: when the write in the program folder fails for a reason other than refusal (or there is no documents folder), when the user folder cannot be created, and when the write into the user folder fails. The last two cases still return the user file path and `true`, so a caller that forgets to look at the optional treats a failure as a success. I want those three places to throw instead. `ReportWritten` then shrinks to a path and the fallback flag. For the folder case, the message stays two lines: the program-file failure, then the folder-creation failure, built from the `what()` of each.

For the text, I use `win::systemFailure` with the fixed phrase, the path and the error code. The same helper is taken up in the test driver and the e2e helpers, so all these messages come out in one shape. I considered keeping a string-returning `failure` and throwing `std::runtime_error` around it. That would bring back the ad-hoc formatting the other files are dropping, so `failure` now returns the failure object and call sites simply throw it.

The local `FileHandle` class goes, replaced by `win::FileHandle` from the owner header, which already closes on destruction and tests as a bool. The one thing the old class offered that I still need is a close that reports its result. The final flush of a written file can fail, and that failure must become `WriteError::later`. So I keep a small free function `close` that releases the handle and calls `CloseHandle` on it, returning true for an empty handle. Because it releases first, the owner never closes the handle a second time. `GetLastError` right after still carries the close's error. Where the result does not matter, in the rollback path of `append`, a plain `reset` is enough.

The cleanup calls deserve a word, since they now look like ignored errors next to code that throws. `SetFilePointerEx`, `SetEndOfFile` and `DeleteFileW` in `append`'s rollback, and both `DeleteFileW` calls in `replace`, are best effort on purpose. The error worth telling is the write's or the open's, captured before cleanup. So I am leaving comments saying so rather than checking them. In `replace`, the open-failure branch saves `GetLastError` before deleting the empty file `GetTempFileNameW` made, and it keeps doing so.

Every caller of `writeReport` has to change. Code that read the optional error now has to catch the failure and show its text the way other failures are shown. I still need to find those callers and see how they present errors, since this file no longer includes the message-box header. Anything that relied on getting the user file path back together with an error loses that path now. I should check nothing used it to, for example, name the file in the message; the message itself still names the paths involved.

Tests should pin these behaviours down. A successful write returns the program file and `false`. A refused program folder with a documents folder falls back and returns the user file and `true`. A non-refusal error, or an empty documents folder, throws, naming the program file. A user folder that cannot be created throws a two-line message naming both paths. A failing write in the user folder throws, naming the user file. The append rollback should still leave a pre-existing file at its old size and remove a file it created.